On a small volume, the fixed free-space margin that downloads must leave on the temporary folder's volume (256 MiB by default) can exceed what the volume can reasonably spare, so downloads are refused even with room to spare. The margin should scale down on small volumes, while a genuinely full disk still fails with "Not enough free space".

Right now the transfer periodically calls fstatvfs on the temporary file. It fails with "Not enough free space" when f_bavail times f_frsize is below the remaining bytes (total minus written) plus limits.freeSpaceMargin. That margin is an absolute number, so a small volume has to keep 256 MiB free no matter how large it is. That rule is too strict for small storage. I'll cap the margin at a twentieth of the volume's size, computed as f_blocks times f_frsize, using std::min with the configured margin. Large volumes keep the configured margin. Small volumes need to keep only 5%.

On a tiny volume the cap can round down to zero. Then the check only requires room for the remaining body, which is still correct. A full disk still fails the check. I'll tighten the full-disk test so it expects exactly "Download failed: Not enough free space" and no longer accepts any failure. The download-limits test forces failure with a huge freeSpaceMargin, and the cap now defeats that, so I'll drop that case. The comment on freeSpaceMargin should also mention the cap.